Screen callers pass the entry mode as a string like "INS" or "DSP", and every screen's VNObjDsp repeats the same boilerplate to convert its key to a Value and back. The entry call should take a typed mode and accept a screen's own key type directly. That avoids string typos and removes the duplicated conversions.

Today RecordEntryScreen::EntryCall takes a Value key and a std::string mode. It parses the mode with ScreenMode::FromText on the way in and writes back initialMode_.Text() on the way out. Each subclass then wraps it. CurrencyEntry and ExchangeRateEntry both divide Money::raw() by Money::kScale into a Value and rebuild with Money::fromInt afterwards. Integer-keyed screens copy into a Value and static_cast back. Tests compare modes against literals like "INS".

I'll change the mode parameter to ScreenMode& so it is copied straight into modeIn_ and back from initialMode_. I'll add overloads for key types. Integral keys get a header template constrained by std::is_integral_v, which needs <type_traits>. Money keys get an out-of-line overload that does the kScale round trip once. With those in place VNObjDsp becomes a one-liner.

Money stays a separate overload, not part of the template, because it isn't integral and needs the scaling. Any Money fraction is still dropped; these are AutoNumber whole-number keys.

Every caller and test fixture then has to pass Mode::Insert and friends. Tests should pin that an inserted key comes back and the mode returns as Insert. A duplicate found on insert should hand back Mode::Display.